The MySQL script-runner test, where a backslash-escaped quote keeps its colons out of parameters, no longer matches what the runner does. The runner now reads the session's time zone, client and result character sets and sql_mode before the first statement is cut and again after each statement. The test's fake backend still answers only the old sql_mode probe, and it assumes the script statement is the last call the backend sees. The test should describe the current conversation with the server again and still prove that the quoted text is sent as written, without parameters.

The test scripts the fake backend with one expected query: a concat of find_in_set checks on @@session.sql_mode for NO_BACKSLASH_ESCAPES and the two strict modes, answered with "01". The runner no longer asks that. It now reads the session's settings with a single select of @@session.time_zone, @@character_set_client, ifnull(@@character_set_results, '') and @@session.sql_mode. It does this before the first statement and after each one. The fake backend has to be given that exact text, or it probably cannot answer the runner's first question at all.

I'll register the new query with four columns and a row of "+00:00", "utf8mb4", "utf8mb4" and "STRICT_TRANS_TABLES". That sql_mode keeps the point of the test: NO_BACKSLASH_ESCAPES is absent, so the backslash before the quote escapes it. The colons inside 'it\'s :x at 10:30' then stay inside the literal and must not become parameters. The mode is still strict, as the old "01" answer said.

The assertions also break. Because a settings read follows each statement, Calls.back() is now that read, not the CreateResultSet of the script statement. I could index the call by position, but that would tie the test to how many settings reads come before and after it. Instead I'll search the calls from the end with std::find_if over rbegin/rend for the last call whose text equals the statement. That needs <algorithm>. The test should assert that such a call exists before it dereferences the result, then check that its Op is CreateResultSet and that its Params are empty. The check on Query-1.csv stays as it is and confirms the row came back and was written.

Other tests move with this behaviour and are outside this file. The MariaDB prepare-count test now allows fewer than twice the statement count, because each settings read is a prepared query of its own. The date-range test allows for the server refusing a TIMESTAMP handed over at UTC. Neither needs anything here.